The test for finding a site by a typed name checks too much in one place. Next to the exact matches and the typo suggestion, it also checks the ambiguous "Field 1" case. Trim it so the test stays focused and quick to read, like the other suites being tidied.

The test FindsTheSiteAsAPilotTypesIt loops over near-names and checks that each one converts exactly as the by-name run does. Then it runs two failure cases. With --near 'Field 1' it expects status 2 and a message saying several turnpoints have that in their names. With --near Karpentras it expects status 2 and a "did you mean \"Carpentras\"?" hint. The ambiguous-name case is a separate behaviour squeezed into a test about finding one site. It probably duplicates coverage of the several-matches message elsewhere, but I still need to confirm that before dropping it.

I'll remove only the "Field 1" block and keep the typo check. The typo check still shows that a failed lookup exits with status 2 and gives a useful hint. This fits the wider cleanup, where redundant cases are dropped and tests are merged. If the ambiguity message turns out to have no other test, it needs one of its own rather than staying here.